The command-line companion accepts `print` and `print-list`, but today both only say the feature is not yet available and exit with an error. Users want these commands to produce real printouts from the card archive, with no window and no display. `print` should print card N with one of the three window layouts (`tutto`, `info`, `testo`). `print-list` should print either a search result by field and leading letters, or the audio list. By default output goes to the default printer, or to a named PDF file when one is given.

Both commands must produce exactly what the windows print. Missing or wrong arguments should give a clear usage message.

Right now `comandoPrint` and `comandoPrintList` both write a "non è ancora disponibile" message and return 1. The parsing is already done by the time they run: the `Contesto` holds the archive path, the positional `argomenti` and the `opzioni` map. So all that is missing is the work itself. I want that work to share the windows' code path, not copy it. To make that possible, the list printout is being split so the drawing part, `StampaRigheElenco`, takes a `PrintSurface` and a timestamp and asks the user nothing. The card side has `StampaScheda` with an `Impaginazione`, plus `testiDaScheda` and `titoloMancante` to build and check the texts.

Printing needs fonts and pages, which the core application alone does not provide. The entry point is moving to a `QGuiApplication`, and `QT_QPA_PLATFORM` defaults to offscreen there. In the commands I still check with `qobject_cast<QGuiApplication*>` that a GUI application exists. If it does not, I fail with a message rather than crash. That matters if the commands are ever run from a host that only built a core application.

For the output, `QtPrinterService` gains a constructor with a fallback PDF folder and a `versoFilePdf` factory. A `--pdf FILE` option maps onto that factory, and without it I use the default service, which is what the windows do. After printing I report `DeviceName()` on stdout. If `StampaScheda` or `StampaRigheElenco` returns false, I report `descrizioneErrore()` when it has text and exit 1.

On validation, each command gets a small whitelist of options, so an unknown option such as a stray `--layout` on `print-list` is rejected rather than ignored. Usage mistakes exit 2 and runtime failures exit 1. For `print`, the usage check covers three things: exactly one argument, a `--layout` among tutto/info/testo, and no option outside `--layout`/`--pdf`. The card number is checked against `schedeIntere()` only after the archive opens. It must be numeric, at least 1 and at most the total, and the error names both the number asked for and the total. I read the card and close the archive before printing, so no file handle is held while the printer works. A card without a title is refused with the same `TitoloMancante` text the windows use.

For `print-list`, there are two accepted forms. The first is `search` with exactly a field and a text, where the field is titolo, artista, album or genere. The second is `audio` alone. A search text that `togliSpazi` reduces to nothing is a usage error, so an empty criterion never reaches `cercaSchede`. An empty result gets the `ListaVuota` message and exit 1 instead of a blank printout. The heading criterion comes from `criterioRicerca`, the same as in the search window. The date is `QDateTime::currentDateTime()`, because the CLI has no clock service to inject.

Tests should print to real PDFs and read them back with the poppler tools. That pins down three things. First, the page count and words match what each layout and list type produces. Second, text starts at the expected left origin, the border plus the printout's margin. Third, wrapped lines stay inside the right margin. Beyond that, the tests should cover the exit codes for a bad layout, an out-of-range card, an empty search text, an unknown option and an empty list, and check that the stdout line names the PDF path.